The merge command's error and progress output need tightening. With --progress it prints a line for every frame, which floods a log on long series; a line about once a second, always ending with the final count, is enough. A file that fails to decode is reported only as "Not a valid image file", without the reason. An empty or folder-like output name (-o "" or "out/") is not clearly refused. A --frames list that names a frame twice is not clearly refused either. And --report can overwrite an unrelated file the user typed by mistake. Each mistake should stop the run with a message naming its cause, before any file changes.

Right now the progress test in the merge scenario expects exactly eight lines on stderr, "progress: 1/8 frames" through "progress: 8/8 frames", one per frame. The reporter is being changed so that the line mode writes at most about one line a second and always writes the last one. Its unit test steps four frames 0.4 s apart and expects only the 3/4 and 4/4 lines. Eight small frames in the CLI run will usually finish well inside a second, so the exact line count is no longer something the test can know. What it can pin down is that at least one line appears and that the last one starts with "progress: 8/8 frames". The -q check, where stderr stays empty, keeps its meaning unchanged.

For bad input, the table in ReportsBadInputByFileAndLosesNothing currently expects "text.bmp: Not a valid image file" and nothing more. That hides the decoder's own reason. I want the message to keep the same prefix and then add the reason after a colon: "File is not a bitmap image" for text, and "Bitmap file not complete" for a zero-byte empty.bmp. The test writes empty.bmp through an ofstream that is opened and flushed. That gives a real empty file, which is a distinct failure from a truncated one like cut.bmp.

Output names get two cases. With -o "", the message cannot name a path, so it names the option: "--output: Missing output file name". With -o "out/", the path ends in a separator and has no file part, so the message names "out/" itself. Both should exit with status 1 like the other input errors. For --frames, an empty list and "1,0-1" are usage errors with status 2. The table gives an empty string for their stderr, and whether the harness compares stderr for status 2 still needs a look. So I add a separate run afterwards that checks the text "--frames 1,0-1: frame 1 is listed twice". A frame merged twice would quietly bias the average, which is why it has to be refused rather than deduplicated.

The --report case matters most for the "loses nothing" promise. A new replaceableReport check accepts only a missing file, an empty file, or one that begins with the JSON header this program writes, "{\n  \"version\": ". precious.bmp holds "the user's earlier result", so --report precious.bmp must fail with status 1. The message says the file is not a report this program wrote and asks for another name. I chose a content check over an extension check because a report can have any name, and the danger is exactly a mistyped name. An empty file is allowed because shells and tools often create one.

All of these checks must run before any output is opened. The loop that follows already asserts that no stray "tmp" files are left behind. I expect it also confirms that precious.bmp is untouched; that needs a look, but the new cases have to pass the same sweep.

Elsewhere, the formats tests expect "no pixel spacing" in probe output. They also expect notes when folder merges leave out the program's own PNG and TIFF pictures or files matching --exclude. Those belong with this round of work, but this test file only needs the cases above.